The TIFF reader refuses palette images stored at 1 or 2 bits per sample with "not supported", though such files are common (ImageMagick writes them, for example). It should read 1- and 2-bit palette TIFFs as it already reads 4- and 8-bit ones: right indexes, high bits of each byte first, and a color table of 2 or 4 entries.

Today ReadInfoLeaveOpen accepts a kPalette image only when mBitsPerSample is 4 or 8. In ReadPalette the place lambda widens 4-bit rows with Qv4BitTo8Bit and copies anything else byte for byte. I need to widen the bit-depth check to also allow 1 and 2, and make place a switch on the depth. For 1 bit there is already Qv1To8BitHigh, whose source-first argument order differs from Qv4BitTo8Bit's. For 2 bits I am adding a matching helper, Qv2To8BitHigh, that takes the most significant pair first. It reads a last partial byte only when the count is not a multiple of 4, so rows of odd widths unpack cleanly. ReadCTab probably sizes the table from the bit depth, but I still need to check that it gives 2 and 4 entries.

Tests should use 5-pixel rows at both depths, where the final byte is partial, and check the indexes and that the table holds 1 << bits entries. They should also read ImageMagick-written 1- and 2-bit files against Pillow's decoding. The refusal test for untiled 2-bit palettes goes away. A tiled 2-bit palette should still be refused, and the corpus expectation for flower-palette-02.tif changes.